The gauge library only hands out measured values as rendered label text. To use a length, radius, area or angle, a host application has to scrape it off the drawing, and once rounded to the label's precision it has lost digits. The request is to expose, through the public C interface, each figure's values as raw numbers in the measure unit, along with its kind, its label number and which of its values the label currently shows. A host should also be able to select a figure by its position in that list and ask which figure is selected, so a table and the drawing stay in step.

Right now the public header has drawing, streaming and construction queries, but no way to enumerate figures or read what their labels compute. Selection exists only as the effect of a click on the image. The engine already computes every value it prints, so the need is to surface that data, not to compute anything new. I'll add four exports: a count, a values fetch, a select and a get-selected. All four are built on an engine-side helper that flattens the per-kind lists into one index space. The order is lines, circles, rectangles, ellipses, angles, polygons and texts, each kind in drawing order, and the ruler is left out.

For the record I'm choosing a fixed struct with a float array of 16 slots and named slot constants, not one struct per kind. That keeps the interface flat for C callers and for the RAST wrapper, which re-exports it unchanged. A `present` bitmask tells which slots a kind has, and `shown` tells which the label prints now, so callers don't have to guess what 0 means. Slots 14 and 15 stay 0 as spare room, and a static_assert guards that the engine's slot count fits. Values are 32-bit floats before rounding, and the record carries `precision` so a caller can round the same way the label does. An ellipse's long and short radius follow the label's naming, meaning horizontal and vertical, not the geometric major and minor axes; I'll note that in the header.

Edge cases need care. A null out-pointer returns 31. So does an index with no figure, and then `*values` must be left untouched, which is why I fill a local copy and assign it only on success. Passing -1 to select clears the selection. Selecting while a figure is under construction is refused and changes nothing. When the ruler is selected, get-selected reports -1, since the ruler has no index. The figure being built counts toward the figure count. Selecting goes through `engineForChange()` on the RAST side, because it changes state that must show at the next draw. The document and MeasuredBitmap layers get thin wrappers.

The test should check these things. The RAST calls answer with the null-handle code before an engine exists. After loading and drawing a line, the count is 1. The values survive writing and re-reading a measure file, slot for slot. Selecting figure 0 is reported back by get-selected. The render after selection differs from the one before it. Selecting index 1 fails when only one figure exists.